Packing a game into its archive does not yet keep out every file from outside the game's folder. An index path written with a drive letter, such as `C:\outside\secret.xml`, is not reported among the refused paths the way `../` climbs, backslashes and rooted paths are. A `<localization>` entry written as a full path from the root may be read there, when the game itself looks for that file in the index's folder. A language's file, such as `texts_FR.lua`, that is a symbolic link pointing out of the game may be packed. The packed game should hold only what the game itself would read.

The packer already refuses several ways out of the game's folder, and `FilesOutsideTheGameFolderAreRefused` lists each one. Every refused visual path appears in the reports as "file: the path of identifier "value"". That covers `../` climbs, backslash climbs and paths rooted at "/". A path that starts with a drive letter is probably judged as relative today, because on a POSIX system "C:\..." has no root. So it probably passes the check. I want it refused as well, with the same report form, so that data written on Windows cannot reach another drive. The test adds a `subdrive` visual to `game/sub/index.xml` and expects the line "sub/index.xml: the path of subdrive" naming that path.

Localisation works differently. At runtime the game reads the `<localization>` file in the index's folder, whatever directory the entry names. I infer this from the test's own comment, and the handling in the LocalizationManager still needs a look. The packer probably resolves the entry as written, so an entry like `folder/outside/texts.lua` makes it copy a file from outside the game. I would rather reduce the entry to its file name and look for it in the index's folder, as the game does, than add one more outside-path check. That keeps the packer matching the game's real reads, and a file the game would never read is never packed. With `flat.xml` naming the outside file, the test expects that `texts.lua` is not present in the packed output.

The language variants are the second localisation case. Next to `texts.lua` the packer collects the per-language files such as `texts_FR.lua`, probably by matching file names. The runtime LocalizationManager now refuses a language file that a link leads outside its folder, with the message "it lies outside its folder", and keeps the current language. The packer should agree with that, so a linked `texts_FR.lua` is left out while the real `texts.lua` is packed. Resolving the link and checking that its target stays inside the game's folder is the same rule the location folders already follow for symbolic links. I should reuse that check rather than write a second one.

The test needs to cover all three cases. A drive-letter path is reported in the refused list. A localisation entry written from the root yields no `texts.lua` in the output, and the outside file holds the word "secret", which must not turn up in the zip. A fresh packing of `texts.xml` yields `texts.lua` but not `texts_FR.lua`. I create the link with `create_symlink` to a relative target, `../outside/texts.lua`, so the case depends on resolving the link and not only on its written text.